The JetBrains recent-projects fuzzer feeds arbitrary bytes to the reader but never checks that the fast XML scanner reads a document the same way QXmlStreamReader does. Any input the scanner accepts should be read identically, so that the fast path can be trusted against hostile files.

Today the fuzz target builds a QByteArray from the input, passes it to JetbrainsProjectSource::readRecentXml and checks the entries. The agreement between SimpleXml and QXmlStreamReader is checked only in the SimpleXml unit test, through a local takenAlike helper. Hand-picked constructs and random mutations cover far less ground than the fuzzer does. The comparison is moving into a shared FastReaders helper, simpleXmlReadsAlike, so the test and the fuzzer can both use it instead of keeping copies.

In the fuzzer I call SimpleXml::scan on the bytes. Only when it takes them do I FUZZ_CHECK simpleXmlReadsAlike. Refusal is allowed, since the fast reader may decline anything and let the slower reader handle it. This goes before readRecentXml so a mismatch is reported as a disagreement and not as an entry problem. The fuzz target has to include fastreaders.h and probably link the helper source. A crashing input should show an accepted document whose tags, attributes or completeness differ from QXmlStreamReader's.